The profile editor's view of the connection profiles is tied to the whole application state and to the raw settings record. Every change goes through AppState. Callers index into untyped members and read fields by string key, and the password is held as plain text in the form. This makes the profile logic hard to test without a full application state. It also duplicates work that the settings layer should own. The wanted outcome: the profile editor works against the typed settings record and the application's settings store. It keeps the same locking guarantee for the scan threads, and it treats the form's password as a secret value.

Today this header offers profile_count, profile_at and profile_field_text to read the list. It offers set_active_profile_index and correct_active_profile_index, both taking AppState. It also offers append_profile, replace_profile and remove_profile, which lock the state's data mutex before editing the profiles member. All of these work on ConfigRecord as a raw ordered JSON object. The settings file code is also moving to a typed record, with get(settings::...), store, stored, keys() and profiles(). Tests now read a non-list `profiles` as an empty profiles(). That makes the counting and indexing helpers here redundant, because the record itself answers those questions.

I plan to drop the read helpers and the three list mutators from this header and lean on the record and the SettingsStore. The store already owns the lock that the scan threads take to copy the list, so the "no thread sees a profile half written" guarantee moves there. It no longer has to be redone in the editor helpers. set_active_profile_index becomes a plain in-memory edit on a ConfigRecord, and the caller saves. correct_active_profile_index takes the SettingsStore, since it has to go under the lock. It still writes nothing to the settings file. I considered keeping AppState parameters, which would be the path of least change. But that keeps the editor tied to the whole state, and tests would need aria2 and the history just to exercise profile logic. The include changes from app/app_state.h to the foundation settings headers.

The behaviour of active_profile_index has to stay exact. A stored index inside the list is used as is. An index past the end gives the last profile, and an empty list gives 0. A negative or non-whole stored index reads as 0. profile_display_name keeps its "WebDAV #" fallback, counted from 1. ProfileForm's password becomes a SecretText, so whoever builds or reads the form must construct or unwrap it. The header comment currently says "the six texts". It should just say the texts, since one is no longer plain text.

The callers in the profile editor UI, and anything still calling append_profile or profile_at, probably need to move to the record's and store's own operations, and that needs a look. The tests should pin down the clamping of active_profile_index for each case: in range, past the end, empty list, negative, and non-integer. They should confirm that correct_active_profile_index leaves the file untouched and only rewrites a differing index. They should also check that a scan thread reading through the store sees either the old or the new profile list, never a mix.